In the 3D area chart, a slab's end faces are drawn over the top of the slab even when they face away from the viewer. Take a series that starts high and drops to zero, viewed from the right. Its left end cap is on the far side, yet it still shows as a darker block on top of the falling top surface. The picture looks wrong: the hidden end of the slab appears to poke through the front. Only an end that faces the viewer should be visible. An end that faces away should stay hidden behind the rest of the slab.

In ThreeDAreaPainter::paint, each slab builds its strips, each with a depth. It stable-sorts them back to front by that depth and draws them. After all the strips, if n > 0, it draws the two end caps at index 0 and n−1 with shade 0.8, then the near face. Because the caps come after every strip, they always win. A cap turned away from the camera is painted over whatever strip should hide it. With a slab that falls from 4 to 0, the far cap is tall and the top strip slopes down across where it projects, so the error is large and obvious.

I could try to cull caps with a facing test, but that only fixes the fully turned-away case, and it adds a second visibility rule next to the existing painter's sort. The simpler fix is to make each cap an ordinary Strip. It gets the same four projected corners, a depth from scene.depth at the cap's centre (x[i], the mid-height between bottom and top, the mid z), and shade 0.8. It goes into the vector before the sort. The far cap then sorts behind its neighbouring strips and they cover it. The near face stays last, since it is always in front. I keep the n > 0 guard. When n is 1, index 0 and n−1 are the same point, so the same cap is pushed twice, which is harmless.

The test is TestChart3D::areaEndTurnedAwayIsHidden. It sets up one series with values 4, 0, 0, 0, the overlapping area style, and view angles 15, 30, 0. It renders at 600×400 and counts pixels that exactly match the series colour darkened by 125, which is the 80% shade the end caps use. Shared edges can leave a few stray pixels, so the test asserts fewer than 20 rather than zero.